The IRT section of the JSON results file is read straight from the unidimensional or multidimensional IRT results, whose matrices have to stay alive in the run's matrix scope until the file is written. The IRT stage therefore cannot free its working matrices when it finishes, unlike a stage that runs in its own scope. I want the results file to keep exactly the IRT values the report printed, taken from a plain copy made when the parameters are shown, so the stage's matrices can be released. The file's contents should not change.

Right now `irtOf` takes the whole `RunState` and branches on which of `unidimensionalIrt` or `multidimensionalIrt` is set. It reads the `Matrix` members directly. The model name comes from whether `b` or `d` has one column, and `dimensions` is 1 or `a.cols()`. A local `columnOf` helper flattens `a`, `mdisc` and `mdiff`. `mdiff` is written only when `irt.mdiff.valid()`. All of that only works because those matrices stay alive in the run's scope after the IRT stage returns. That is why `irtParameterization` cannot open a `MatrixScope` of its own.

My fix is to copy the printed parameters into plain vectors before the stage ends. `irtParameterization` fills an `IrtShown` held in `RunState::irtShown`, and the multidimensional path gets its own `MatrixScope`. I could keep the Matrix results and just extend their lifetime, but that is the coupling I am trying to remove. Plain nested vectors also map directly onto JSON arrays, so the writer needs no helper. I will make `irtOf` take an `IrtShown` plus the `DataSet`, not the whole state. It then depends only on what it needs, and the data is still required to turn `flooredItems` into file numbers. Once that is done, `columnOf` has no callers left and can go.

There are three equivalences to check. The first is the model name: it now comes from `thresholds.cols() == 1`, and that should match the column count of `b` and `d`. The second is the unidimensional `discrimination`: it must still be a flat list taken from the first column of each row, and `difficulties` must stay row-shaped. The third is `mdiff`: it becomes conditional on `dichotomous` instead of on `mdiff.valid()`. I believe those two conditions coincide for more than one dimension. But if `mdiff` could ever be invalid for dichotomous items, the file would show an empty array where before there was no key, so I need to confirm how `irtMultidimensional` sets it.

Tests should write results files for three runs: a one-factor dichotomous run, a multidimensional graded run, and a multidimensional dichotomous run with at least one floored item. They should check that the model name, dimensions, discrimination shape, mdisc, intercepts and floored item numbers match what the report prints. They should also check that `mdiff` appears only in the dichotomous multidimensional case.